Several of our benchmark programs each carry their own copy of the same allocation-counting code: a global counter plus replacement operator new and operator delete, so that a benchmark can show its hot path never touches the heap. The copies have already started to drift. Their comments differ, and one counter is size_t while another is uint64_t. That makes the check easy to get subtly wrong in one place. We want one shared way for every benchmark to read the program's allocation count, with the benchmarks' no-allocation checks and reported counters behaving exactly as they do today.

Today this benchmark file defines a file-local std::atomic<size_t> g_allocations and replaces the global operator new and both unsized and sized operator delete. They are marked gnu::noinline so the compiler never pairs the library's new with the free inside our delete. Each benchmark snapshots the counter before its loop. check_no_allocation then compares the current value against that snapshot and calls SkipWithError if they differ. At least two other benchmark programs carry near-identical copies. One keeps the counter as uint64_t and compares its reads against that type. Each reads the counter a little differently: one uses an explicit relaxed load, the others a default load.

My plan is to move the counter and the replacement operators into a single shared header, included as "bench/alloc_counter.hpp", and expose a read function, hv::bench::allocation_count(), that every benchmark uses. Replacement allocation operators must be defined only once per program, so they probably belong in a source file that each benchmark executable links. I still need to check how the build attaches that file to each benchmark target. The alternative, keeping per-file operators and only sharing a counter variable, would leave the duplication that caused the drift. A function is also better than exporting the atomic itself, because callers no longer choose a memory order. In this file that means the includes of atomic, cstdlib and new are no longer needed. The two-namespace split around the operator definitions collapses to one anonymous namespace with a using-declaration for allocation_count.

Type is the edge case to watch. Here the snapshot is a size_t. In another file it is a uint64_t, and there the difference from a later read feeds a per-iteration counter. The shared function should return a type that converts without narrowing on the platforms we build. I also need to keep the noinline property on the shared operators, or the mismatched new/free pairing the comment warns about could come back. Relaxed ordering stays fine, since each benchmark compares counts on one thread.

For testing, every benchmark should run as before. The hull-hit, flight-step, pose-wreck and ship-def-for-class benchmarks should not start skipping with errors, and the allocs_per_iter and allocs_per_step counters should read the same as now. A deliberate allocation inside one loop is a cheap check that the shared counter still sees it, by triggering the SkipWithError path. Linking should also fail loudly if two objects in one program still define operator new.